Test suites that only need a running chat server currently have no shared fixture that gives them just that. The only shared fixture also starts a desk agent, so these suites either pay for an agent they never use, with extra startup time and traffic on the server, or start their own server on every test. I want a suite-level fixture that starts only the shared chat server. The existing fixture, which also starts the desk agent, should keep working as it does now.

Today `ChatPeers<Base>` does two jobs in its static `SetUpTestSuite`. It starts the chat server with `startChatServer().release()` and, if that succeeded, starts a desk agent on it. `TearDownTestSuite` deletes the desk before the server and nulls both pointers. Since the server lifecycle is bundled with the desk, no fixture provides the server alone. I'll split the server lifecycle into its own template, `ChatServerSuite<Base>`, that owns only `server_`. `ChatPeers` then derives from it and adds the desk on top. I'm choosing inheritance over copying the server logic into a second fixture so there is a single place that starts and stops the server.

The ordering has to stay the same. In setup, the base suite's `SetUpTestSuite` runs first, then the desk starts only when `Suite::server_` is non-null. Teardown runs in reverse: delete the desk, then call the base teardown so the agent is gone before its server. Because these are static functions, gtest calls the most-derived name, so `ChatPeers` must call `Suite::` explicitly. The dependent base also means `server_` has to be qualified as `Suite::server_`. I also have to check that existing users of `server_` inside `ChatPeers`-derived tests still resolve; unqualified uses in templates probably need `this->` or the qualified name. A test should confirm that a `ChatServerSuite` suite gets a live server with no desk, and that `ChatPeersTest` still has both.